When a project-template macro calls a KovaMSP command late-bound by name, a failure the command already handled and reported to the user can still reach the macro, where the host shows its run-time error box. Commands should hand the macro no error. The tests should exercise this macro path.

Today the ConnectionDetails test calls KovaMSP().ConnectionDetails() directly, and the command-wrapper in the member table runs the method without clearing the error state afterwards. A leftover Err from a failure the command handled therefore goes back to the late-bound caller. A direct C++ call never sees this, so the tests miss it. I am splitting the wrapper: Command clears Err after the method runs, and Unhandled keeps the old pass-through. RemoveCustomDocumentProperties, KovaProjectOpen and OrbelAbout go under Unhandled, since those methods have no error handling of their own.

For the tests, the fixtures should call through the member table by name, the way a macro does, and check that Err().Number is 0 afterwards. I am adding a shared RunAsMacro helper in PlanTestSupport.h and switching this fixture's ConnectionDetails call to it. The other command fixtures change the same way. One test should raise an error, call each handled command with no planning program running, and expect Err to be clear. It should also check that two of the three unhandled methods still pass their error on.